String literals in queries through the TDS server should be typed the way SQL Server types them. A literal without the N prefix should come back as varchar in the database's code page 936, so characters outside that code page turn into '?'. An N'…' literal should stay nvarchar. Clients that compare our output with the company's SQL Server need this to match.

The types test already pins down that a varchar column in code page 936 loses 𠀀 (甲𠀀乙 reads back as 甲?乙) while the nvarchar column keeps it. Nothing yet covers literals in the select list. I suspect they are currently described to the client as nvarchar whether or not they carry N, which would differ from SQL Server. I still need to look at where the server chooses a result column's type for an expression. I want the typing to depend on the literal's own form, not on anything else in the statement, so that mixing literals and columns in one select gives each column its own type.

The test puts all three in one row of 类型样例 (编号 = 5). The plain literal '甲𠀀乙' must read back as 甲?乙. The N literal N'丙𠀀丁' must keep its supplementary character. The nvarchar column 名称 alongside them must still read 甲𠀀乙. Together these show the conversion applies per column and does not leak into the others.